When the splitter beside the inputs panel is dragged narrow, the input boxes shrink with it until a value such as a flow or load to three decimals no longer fits. The box then shows only part of the number, which is easy to misread. The boxes should never get narrower than the width that shows such a value whole, in the user's locale and the box's actual font. Past that point the panel should scroll sideways. This also has to hold for the tower's constant and slope boxes.

Today each input box in buildInputs gets only a maximum width, kBoxWidth, set to 110. Nothing sets a minimum, so the layout is free to squeeze the box as the panel narrows, and the text scrolls inside it. The tower's c and m boxes in buildTower have no width limits set at all. The constant of 110 was chosen for "20,000.125" in the usual font. It does not follow a larger font, a locale with different separators, or a style with wider frames. The panel is probably already inside a scroll area ("inputsPane"), so a real minimum width is what makes that area scroll instead of squeezing its contents.

I plan to compute the minimum from the box itself rather than pick a second magic number. I format 20000.125 to three decimals with QLocale and measure it with the edit's fontMetrics. To that I add the edit's textMargins, QLineEdit's internal horizontal margin of 2 on each side, and one pixel for the cursor. Then I ask the style, via sizeFromContents with CT_LineEdit and a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth, for the full widget width. This handles frame and padding differences between styles. I use that result as the minimum width.

I keep the maximum width at kBoxWidth, but raise it to the least width when that is larger. Otherwise a large font would give a maximum smaller than the minimum. The tower boxes have no maximum today, so they only get the minimum. One edge case is the marked style sheet, whose 2px border and 1px padding differ from the default frame. The style call should see the style sheet through the widget, but that is worth a check. Values wider than 20,000.125 still scroll within the box, which is acceptable because the constant describes the usual widest value.

A test should set the splitter to something tiny, such as 120 against 1000, and process events. It should then check that every field's box is wider than the locale-formatted 20000.125 in that box's font. It should also check that the inputs pane's horizontal scroll bar is visible. That pins down both halves of the behaviour: the boxes are not squeezed, and the panel scrolls.